Every public ADO operation is supposed to start by emptying the connection's Errors list, as ADO does, and then check that the link is still alive. Today each call site does both steps by hand. Recordset open, update and delete all clear errors themselves before beginning the operation, and any caller that forgets gets stale errors. The defined size for long text and binary columns is also duplicated across files. I want the operation start to behave the same everywhere without each caller having to remember the clearing step.

In the recordset code, `open` gets the raw backend from the connection, calls `errors().clear()` and then `beginOperation()`. `update` and `deleteCurrent` each lock the weak `backend` pointer, throw `kConnectionUnusable` if it is gone, clear errors and call `beginOperation()`. `beginOperation` is a virtual no-op in the base class. The SQLite backend overrides it with a file-existence check. That means clearing is each caller's job, and a path that forgets leaves old entries in Errors.

I'll make `beginOperation` a non-virtual base method that clears `errors_` and then calls a protected virtual `checkLink()`. The SQLite file check moves into `checkLink`. The order matters. Errors are emptied first, so a lost-link failure recorded by `fail` is the only entry left. With that in place, the explicit `errors().clear()` calls in `open`, `update` and `deleteCurrent` are redundant and go away. The lock, throw and begin sequence repeated in `update` and `deleteCurrent` becomes a `liveBackend()` helper on `Recordset::Impl`. I keep it as a helper rather than folding it into `requireOpen`, because only write-backs need the connection. Other places that call `errors().clear()` before `beginOperation` probably exist in the connection or command code and still need a look. Any other backend that overrides `beginOperation` has to switch to `checkLink`.

While I'm here, `kLongSize` is defined separately in the recordset, SQLite and ODBC files. It moves to the shared backend header with a comment. The SQLite `executeBatch` check `errors_.count() > before` becomes a `throwSince(before)` helper.

Tests should pin down three things. An error from one recordset call must not show up in Errors after the next successful call. Update and delete after the connection closes must raise `kConnectionUnusable`. A vanished SQLite file must leave exactly the lost-connection entry.